The whisper engine's naming is inconsistent. Members carry trailing underscores, enum values use capitalised names such as TensorType::F16 and ChunkingStrategy::Vad, and several headers have names that don't say what they hold. We want one naming convention across the engine so the code reads uniformly, with tests and tools updated to match.

This is a project-wide rename with no change in behaviour. Classes now use m_-prefixed members, so WhisperEngine's config_ becomes m_config and Transcriber's backend_ becomes m_backend. Enum enumerators become lowercase: TensorType::f16/f32 and ChunkingStrategy::vad/none. Some headers get names closer to their contents. Transcribe.h becomes Transcriber.h after its class, Decoding.h becomes WindowDecoder.h, WordTiming.h becomes WordAlignment.h, and VoiceDetection.h becomes RelativeEnergyMeter.h. In this test file the only dependents are the Transcribe.h include and the TensorType::F16/F32 comparisons in the test that writes NaN weights. That test still writes 0x7e00 into f16 tensors and takes the f32 path otherwise.

I'm not leaving compatibility aliases for the old enumerator names or headers. Keeping them would defeat the point of having one convention. So every include and enum use has to move together, and I should grep the whole project for leftovers. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour is preserved, including the NaN-weight check still failing with an error.